When the demo data covers a larger range of goods (for example 1200), only the everyday share of items gets barcodes, so the rest cannot be scanned or sold in a demo. Every generated item should get its barcodes. National codes should still go only to the everyday share, because the prefix's serials would not cover everything.

Today createDemoData gives barcodes only to the everyday share. The test pins this down: the distinct fgoodsid in barcode must equal md::server::kDemoGoodsCount, even when 1200 goods are created. The barcode count is already checked against the distinct goods/colour/size combinations of goods that have a barcode, so that check still holds once all goods are covered. I want every item to get barcode rows. The national codes, probably stored in fbarcode2, are the limited resource. I'll keep those for the everyday share and not spread them thinly or cut them off at some arbitrary item.

So the generator needs to split two things it now treats as one: a barcode row for every colour and size, and fbarcode2 filled only for items within kDemoGoodsCount, left null for the rest. The test should then expect 1200 distinct goods in barcode and exactly kDemoGoodsCount distinct goods with fbarcode2 not null. The existing checks, that national codes are valid, unique and numbered from 1, still apply, and the comment should say why the split exists.